The Qt relay sends each parsed "number:name" message as an unconnected UDP datagram, so the destination is resolved again for every send. It should use a socket connected once at startup, as the C relay does, and fail with a clear error if that cannot be set up.

Right now the relay binds an outgoing QUdpSocket to localhost on an ephemeral port. For every completed record it calls writeDatagram with a fixed address and the port parsed from argv[2]. The record is a NUMBER line followed by a NAME line, joined as "number:name". Since the socket is unconnected, every datagram carries its own destination, and the stack looks up the route for each send. The C relay connects its socket once, and the two should behave the same way so they can be compared fairly.

I'll keep the bind and then call connectToHost on localhost with the parsed port. I'll wait for the connection with waitForConnected and a 1000 ms limit. On failure the relay prints the port and errorString to stderr and exits 1, the same way it handles a serial port that won't open. Sending then becomes a plain write with no address. UDP connect only records the peer, so a closed destination port probably shows up later as a send error, not at startup. A test should check that messages still arrive in the "number:name" form on the given port, and that a bad port setup ends with exit code 1.